The benchmark harnesses each carry their own copy of giflib's in-memory read callback, which duplicates the one inside the GIF decoder. The library's reader should be the only one, shared by the library and the benchmarks, so that all of them read GIF bytes the same way.

Right now this benchmark file defines a file-local readMem that casts gif->UserData to qvad::GifMemoryInput and copies the lesser of n and the remaining bytes. PlainShowAd passes it to DGifOpen. Another benchmark has an identical copy. The decoder's own readMemory lives in an anonymous namespace, which is why the copies exist. The copies have drifted a little: the library returns 0 when wanted is zero or negative, but readMem casts n straight to size_t. A negative n would turn into a huge count, and only the min against the remaining bytes would bound it.

I want one reader. I will take the library's out of the anonymous namespace, rename it readGifMemoryInput, and declare it in the header next to GifMemoryInput. Then both benchmarks can drop their copies and pass qvad::readGifMemoryInput. The declaration uses unsigned char* rather than GifByteType*, probably so the header does not depend on that typedef. Since GifByteType is an unsigned char, the signature still matches giflib's InputFunc. scanGif and GifCompositor::open switch to the new name. The internal helpers such as giflibError stay private. A test should check that a partial final read and a non-positive wanted behave as before.